The code that reads the fixed part of a discovery answer and the fixed part of a network answer holds the same parsing twice. Both copies read the MAC and status, the port 1 DHCP flag, the host name, and port 1's address, mask and gateway. I want that shared prefix read in one place, so a fix to the layout of those bytes cannot reach one answer type and miss the other. Parsing must not change.

ReadDiscoveryFixedPart and ReadNetworkFixedPart both call ReadMacAndStatus. Both then read lan1Dhcp from byte 19, the host name from byte 20, and ip1, mask1 and gateway1 at offsets 36, 40 and 44, in identical lines. After that they differ. The discovery layout has a dnsFromDhcp byte at 48 and puts dns1 and dns2 at 49 and 53. The network layout has no such flag, so dns1 and dns2 sit at 48 and 52. Because of that difference, the two functions cannot simply merge. I am pulling out only the common prefix, through gateway1, into a helper named ReadPortOne, and each caller keeps its own tail.

I am not adding an offset parameter for the DNS fields. That would tie the flag byte into a shared routine that only one layout has. ReadPortOne goes in the header as a private static, since no outside caller needs it. ReadMacAndStatus stays public because other answers start with it. The comment on the helper records which fields it covers. Results should stay byte-for-byte the same. A test should parse a sample of each answer and check every field, especially that the DNS entries still land at their different offsets and that dnsFromDhcp is set only for discovery.